The engine listing benchmark reports only timings, the item count and total item size. It says nothing about memory, so the model's per-item memory cost has no engine baseline to compare against. It should also report roughly how many bytes the item list the engine hands over holds.

Right now the benchmark opens the archive, calls GetItems, sums each item's size, and prints "open", "work", "items" and "bytes". The engine's item records probably live in Tarnel.dll's own heap, as the comments in the model benchmarks say, so an operator new counter in this program would not see them. Instead I estimate the list's footprint by walking the list I'm given, with ListBytes from HeldMemory.h, and print that number as "held". The header comment should say it is an approximation.

There is a timing trap. "work" is currently computed as Now() - opened inside the wprintf argument list. Argument evaluation order is unspecified, so the ListBytes walk could run before Now() and inflate "work". I take the timestamp into a local first. A test should check that the output line carries a "held" field that grows with the number of items, and that the existing fields keep their format.